The terminal's encoding is now read from the locale lazily, the first time some thread writes console text. It changes the process-wide LC_CTYPE while it reads and puts it back afterwards, so a thread writing at that moment can be caught mid-switch. It should be read once, at startup, before any thread runs, and give the same answer for the whole run.

Today to_terminal builds its iconv converter in a function-local static on first use. terminal_codeset calls setlocale(LC_CTYPE, "") to read nl_langinfo(CODESET) and then restores the previous locale. That is a process-wide switch. If two threads write at once, one can convert or format under a locale the other has briefly set. The GBK check is also inline there. I move the converter into its own terminal_converter() with a static, and call it at the end of prepare_standard_streams. That function already runs before any file is opened, and its contract now also says before any thread starts. The codeset itself comes from a shared platform::locale_codeset(), with is_gbk for the GBK, GB18030 and CP936 names, so that system texts, paths and the terminal all use one reading. I keep the existing rule that a locale without an encoding of its own counts as UTF-8.

The header comment for prepare_standard_streams needs updating to say this. A test should pin locale_codeset: C, POSIX, C.UTF-8 and a locale that does not exist must each give "UTF-8". It should also check that is_gbk accepts the three GBK names and rejects UTF-8, BIG5 and ANSI_X3.4-1968. The locale is set through LC_ALL with scoped_environment_variable. When the terminal already takes GBK, the converter stays iconv_t(-1) and the text passes through unchanged.